The TImageRegion header doesn't follow the project's formatting convention. Its access specifiers and signals section sit flush with the class keyword, and the namespace-closing comment uses two spaces before the slashes. It should match the house style so formatter runs stay clean and diffs stay small.

Right now the TImageRegion class declaration puts public:, signals:, protected: and private: at column zero. The closing brace of namespace qm is followed by two spaces and then the comment. The project style, probably enforced by a clang-format configuration that still needs a check, indents access specifiers two spaces inside the class body and puts a single space before a trailing comment. The fix is whitespace only. The members, the overrides such as sizeHint and paintEvent, the signals clicked, OnMouseEnter and OnMouseLeave, and the model_, picture_, bitMapEnter_ and pressed_ fields all keep their declarations and order.

I'll apply the formatter's output rather than adjust lines by hand, so the result matches what the tool produces. The signals keyword is a Qt macro, so I'll check that moc still parses it when it is indented; it should, since moc tolerates leading whitespace. Nothing behavioural changes, so no new test is needed. A build showing moc and compilation still succeed, and a formatter check reporting the file clean, is enough. Sibling headers may need the same treatment.